Solving for reach from a handful of nodes costs more than it should. When PrepareReads computes the reach from a single target node, or ComputeBeliefChanges propagates the weights of a choice's moves, the row solve scans the whole right-hand side for nonzero entries. It then walks every component from the highest one reached down to zero, even those play never gets to from the starts. On large games with many reads and many choices this adds up. Only the parts of the game reachable from the starting nodes should be visited, and the results must stay the same.

Right now both callers in this file fill a dense vector with zeros, set a few entries, and call ReachFrom. When there is no dense inverse, ReachFrom hands the vector to the reach system's SolveRow. That finds the highest component holding a nonzero entry and then counts down through every lower component. For each one it checks whether any member is nonzero and skips it if not. The check is cheap per component, but it is paid across the whole order below the start. The callers already know exactly where the nonzero entries are: one node x-1 per read slot, and the m.To-1 of each valid move in the choice.

So I'll give ReachFrom an optional list of start indices and keep the list in a reusable scratch vector on the work, ReachStarts, so nothing is allocated per call. In PrepareReads the list holds just x-1. In ComputeBeliefChanges I clear it first and push each move target that passes the bounds check, so skipped moves don't appear. A target repeated across moves is harmless as long as the solver dedupes by component. Both the all and first solves share the list, since the tier vector is nonzero only at those targets too. With the dense ReachInverse path the list is ignored. Keeping the parameter optional leaves other callers alone.

On the solver side I'd rather not just pass the maximum start component, because that still walks everything below it. A max-heap of components, seeded from the starts and extended as edges leave each one, keeps the source-first order and touches only what is reachable. Tests should check that the results match the dense solve and the old scan, including moves that share a target and moves whose To is out of range.